The overlapped install, which downloads the archive and writes it to the stick at the same time, sits in one long routine. That routine wires up the downloader, runs both activities, and then decides the outcome. This makes it hard to read, review and change safely. I want it broken into clear stages with the same behaviour as today. Early failures should still come back as stick outcomes.

Today InstallOverlapped either returns no outcome, when overlapping is not possible (no ranges, no validator, a directory over the cap), and the serial path runs instead, or it does the whole job itself. That job probably covers connecting the downloader's progress, version, retries and extent to the events and the growing archive. It runs the download and writing side by side until both end. It checks the body against the plan's version, keeps the archive and reads back what was written. I will split it into three private members on the session class. ConnectDownloader does the wiring. WriteWhileDownloading runs both activities and returns an ExtractionResult. EndOverlap turns that into a StickOutcome. The state they share goes into a private Overlap struct, declared ahead in the class, rather than a long parameter list. The cancel flag is passed as a const std::atomic<bool>&, so the header needs <atomic>.

Failures found before anything is written, such as a failed download from DownloadFailed, are SessionOutcomes. A free AsStickOutcome helper lifts them into a StickOutcome, so every outcome has the same type. I need to check that its write-time fields stay sensible when no writing happened. The nullopt fallback must behave exactly as before. Tests should cover four cases: the overlapped happy path, a download failure partway through, a stop request during writing, and a version mismatch at the end. Each should give the same outcome as before the split.